The JSON wire reader is only checked against well-formed input and a few hand-picked bad cases. Nothing shows that arbitrary damaged text, whether truncated or with stray characters, is always refused cleanly with an Error and never crashes, hangs or throws something else. Since the server reads client text with this reader, that promise needs a test.

Today readValueJson is exercised on valid packets and on a handful of specific malformed inputs such as the three-row packet refused under limits. Those cases are chosen by hand, so a path like a cut-off string, a lone backslash, a high byte or a misplaced bracket could still reach an assertion or an uncaught foreign exception without any test noticing. I want a broad, cheap sweep rather than more single cases. So I start from writeValueJson(sampleArgs()) and build many variants from a fixed-seed mt19937, so any failure reproduces exactly. Half of them truncate the text to a random length below its size. The other half overwrite one to four positions with characters drawn from a set of JSON punctuation, digits, literal letters, escapes, a control byte, the string's terminating NUL and 0xff.

Each variant must either parse or throw Error. Any other exception escapes the try and fails the test, and a crash fails it too. I also assert that more than half are refused, so that a reader that quietly accepts everything does not pass.